The report details let the user give only one optional installed system price. There is no place to say what the investment looks like beyond that. The Velmor cost figures always use the reductions built into the design, so the user cannot see results under other assumptions. Users want to state the investment and the assumed reductions. They want those to show in the Velmor Cost figures and captions, and they want to look at a business case built from them. Changing any of these should mark the figures changed, just as an edited field does.

Right now FigureCommands holds a raw Form1 pointer. It is built with Form1 as its QObject parent, and its source pulls in the tab and chart controls so it can read the window directly. ReportDetailsDialog has a single price field. Its accept() calls systemPriceOf to check that the field is a sum of dollars, and it refuses with a fixed message naming m_price. ReportDetails itself carries that price as its fourth text. Form1 computes results from the field texts with the locale alone, and it captions the Velmor rows from fixed strings in kResultRows.

The price should become an investment: model::InvestmentTexts, edited by its own InvestmentFields widget inside the same dialog. The dialog then validates through model::readInvestment. That call gives back a problem text and the field at fault, so any bad field gets the focus and selection, not only the price. ReportDetails drops the price. The reductions become model::Assumptions, owned by Form1, with Assumptions::designed() as the default. They feed computeResults and costRowCaption, and the accessible descriptions follow whatever the caption labels now say. I also want new commands for editing the assumptions and showing a business case.

To keep FigureCommands from reaching deeper into Form1's controls, I'm putting a FigureWindow interface between them. It covers fieldTexts, graphType, graphStacking, zoomFactor, figuresLocale, assumptions, commandParent, figuresChanged and the existing mark/show/refuse calls. Form1 implements it. FigureCommands takes a reference plus an explicit QObject parent, since the interface is not a QObject. This should also let the commands be tested against a fake window. Setting the investment or the assumptions must call markFiguresChanged. When the fields don't hold numbers, only the captions update. Tests should pin the refusal focus for each investment field, that new assumptions update the captions and the results, and the modified mark.